When a sheet file lacks some rows' records, the reader relies on the header's record count and row flags to know which rows exist. If that count field is blank, garbled or cut short, it currently reads as "no rows" and yields a flat grid with no voids. Such files should be rejected as illegal working files.

When every row is present, parseHeader takes presentRows straight from rows and never needs the record count. Otherwise it uses the count from kRecordCountAt, clamped to rows, to decide how many flags to read. fieldInt probably yields 0 for blanks or junk, so a header blanked from the count onward, or a count like "x10" or three NUL bytes, quietly turns into zero described rows. The loader then carries on and builds a misleading grid instead of reporting damage. I could make fieldInt strict, but it is shared with other fields that are probably meant to stay lenient. So I check the raw count field only in the branch that depends on it, and throw MessageError(IllegalWorkingFile) there.

The check has to accept a count aligned either way, such as " 10" or "10 ", and a leading zero like "010". It has to reject a field that is all blanks, one with a blank inside ("1 0"), trailing or leading letters, and NULs. The rule is digits in one run with blanks only around them. Tests should pin all of these cases. They should also cover a header blanked from offset 140 on a file where row 2 is absent.